Several parts of the code (the strong store writer, record search, the sorted-run check and stored-record loading) each start their own threads. Each one asks the machine for its core count and applies its own limits. Because of this, the rules for how much work runs at once are spread out, inconsistent and hard to change or test.

I want one shared place that decides how many cores to use and runs work side by side. Every caller should behave exactly as it does today.

Today, `inSlices` clamps `std::thread::hardware_concurrency()` to between 1 and 4. It then caps that by the count and starts a `std::thread` for every slice after the first. The caller runs the first slice itself, and the helpers are joined at the end. `streamStore` has a separate clamp, from 2 to 4, minus one, to size a team of helpers. The helpers fill frames while the caller writes, then the caller joins them. Three other files each compare `hardware_concurrency()` against 2 and hand-roll one helper plus a join. That is the same pattern written five times, each with its own idea of the core count. The clamps and the comparisons against 2 both protect against a reported count of 0.

I will move this into a small shared unit. It needs a core count that takes an optional cap, a slicer, a pair runner and a helper team with start and join. With that in place, `inSlices` becomes one call. I could have kept the local lambdas and only shared the core count, but spawning and joining would still be copied in every file. The shared `Cores` has to return at least 1 even when the hardware reports 0. Capped at 4, it must match the old clamp. That way `std::max(Cores(4), 2) - 1` still gives between one and three writer helpers. The team has to be joined on every path, including when `write` fails. If it is destroyed without a join, it should probably join rather than terminate.

The slice bounds must stay the same as now, `count * s / slices` to `count * (s + 1) / slices`. The slices should cover the range exactly once, even when the count is 0 or smaller than the number of slices. Tests should check that `Cores` never returns 0 and respects its cap. They should check that slicing covers every index exactly once, and that the pair runner runs both tasks before it returns. Finally, store round-trips, record search order and split loading should produce the same results as before.